The simulated FPGA has to keep working when a program forks while one of its threads is using the device. Today there is no coverage for this. A child forked at an arbitrary moment might find the bus, the inter-process node, the CDI or PROFINET nodes, or the device directory locked forever by a thread that does not exist in the child. A child that outlives a killed parent might also keep the parent's lock on the device. Either case would wedge the hub's process tree, so both need tests that fail within a deadline instead of hanging.

The existing suite already checks that an owner that dies holding the lock does not wedge the device. It runs another program against the device, waits for it through `ChildSucceeded` with a ten-second bound, and then reads the written word back with `ReadWord`. What it does not cover is `fork()` from a process with more than one thread. The child gets only the forking thread. Any lock another thread held at that instant is copied in its held state with no owner left to release it. A lock tied to an open file description could also be inherited and stay alive in the child after the parent is gone. Which of the simulated device's locks behave which way still needs a look in the device code, and that code probably needs changes to pass these tests.

For the first test I want a single `use` routine that touches every lock a process can take, in order. It writes and reads a word on the bus, issues an ioctl on the inter-process node, opens `/dev/cdi` and `/dev/pndrv`, and changes the hex switches through `SimSetHexSwitches`. It returns the number of the step that failed, so a child's exit status says exactly where it stuck. A background thread runs `use` in a loop on one address while the main thread forks 200 children. Each child runs `use` on another address, through both the inherited descriptors and fresh ones.

Bounding each child matters more than anything else here. A hung child must fail the test rather than hang it. I give each child the write end of an `O_CLOEXEC` pipe and have the parent `poll` the read end for up to 10000 ms. The child's exit closes that end, so the wait ends whether the child exits cleanly or dies. On a timeout the parent sends `SIGKILL`, reaps the child, and records "hung". It also distinguishes death by a signal from a nonzero step.

One edge case is the emulator. Under qemu-user 7.2, a child forked while another thread opens or closes a file can wait on qemu's own internal lock, and no program change can fix that. So under `kovetest::RunsUnderEmulator()` the background thread sticks to the descriptors it already has and skips the open and close steps. The children still do all six steps. The test also asserts that the thread completed at least one use and never failed, so the fork loop cannot pass while the thread sits idle.

The second test targets inheritance. A holder process opens `CSimState` and starts a thread that takes a `CSimState::CLock` it never releases. Once that lock is held, the holder forks a grandchild that stays alive, blocked reading a release pipe. The holder then signals readiness and is killed with `SIGKILL`. A device lock that lives in the file description would now survive only through the grandchild, which is exactly the case I want to expose.

To probe the lock, I launch `kovesim poke` as a separate exec'd program through `kovetest::LaunchArgv` and `BinPath`, so nothing in the test's own address space affects the result. `ChildSucceeded` gives it the same ten-second deadline as the existing test. After it finishes, I close the release pipe so the grandchild exits. Finally I check that word 0x600 reads 9. The pipes are `O_CLOEXEC` so the exec'd program does not keep them open.